There is no menu switch for whether anchors and springs act only from the stage in which they are installed. Users need an Options menu entry for it that shows the open wall's setting, toggles it, and can be undone like any other edit. Walls stored without settings should keep their present results.

Right now the Options commands list the staged-construction entry, a separator, and the text-editor option. Nothing reaches the wall's settings, although the document now carries a TWallSettings value with springsFromInstallation and raises SettingsChanged when it is set. I'm adding a checkable TMainCommand beside the staged entry. It is wired the same way as its neighbours: Does calls SpringsFromInstallationClick, the Rule reads a new TOptionsMenu field on menu open and on wall shown, and Keep stores the action in A::SpringsFromInstallation so tests can reach it. I take the caption from the shared SpringsFromInstallationCaption in UndoCaptions.h rather than a literal, because the click handler passes that same string to RecordChange. That way the menu text and the "Undo …" label cannot drift apart.

Needed elsewhere: the click handler, the state field, and setting it in OptionsMenuState. A test should pin several things. The caption text must be right. The entry must be unchecked for a stored example wall, and it must be checked after New. Triggering it must set the setting and mark the wall modified. The Undo caption must read "Undo Anchors and springs act from their installation stage". Undo must clear both the setting and the modified mark, and Redo must restore them.